A file's tags can be read from any thread, but the player's file-tag reader is shared state: the tag decoder kept until the next read, the mapped file, the tag queue, and the 8-bit copies handed back by the A twins. Two threads reading file tags at once can trample each other's record and buffers. File-tag reads from different threads should be serialized, and should not deadlock with the player's other locks.

Today ReadFileFullTagsPath drops the previous tag decoder, maps the file into m_tagFile, feeds m_tagQueue, and leaves the decoder's record alive for the caller. The A twins then copy it into m_fileTagsA. Nothing guards any of this. A second thread calling in meanwhile can drop the decoder, or clear the queue, under the first reader. I'll add an m_fileTagLock next to m_fileTagsA. ReadFileFullTagsPath will take it and call a new ReadFileFullTagsLocked that holds the present body. That way the A twins can probably call the locked form while they hold the lock across their copy. Taking the control or decoding lock instead would needlessly stall playback behind a tag read of an unrelated file. The lock order comment in the header must say that this lock is taken under no other lock and holds only leaf locks, such as the error lock, under it.

While I'm in this code, the read should also treat a file cut meanwhile as a failure rather than return bytes not the file's. The queue and view get cleared and closed in every case. A test should have several threads read tags of a file with a large cover at once and check that each gets intact texts. Another should cut a file under a read and expect failure.